Popups rebuild only when the window crosses the dialog scale threshold. That is wrong for popups whose layout also depends on the window width, such as the character details popup's compact mode and the steal-opponent card widths, which go stale on a resize. Each popup should re-lay itself out exactly when its own layout would change, and not on every resize.

Today the Mad Hatter swap dialog and the peek-character dialog call followWindowScale with a callback that calls body->setWindow or fillPeekBody. Going by the character details comment, that callback fires again only when the window crosses the scale threshold. I am splitting this in two. A general followWindow hooks the dialog to window changes. A policy decides when a change matters. rebuildWhenScaleChanges keeps today's rule, and rebuildWhenMeasuresChange compares a layout struct such as CharacterDetailsLayout, which now carries its scale. A single hard-wired helper cannot express both rules. Making every popup rebuild on every resize would rebuild tiles needlessly.

Here, both dialogs depend only on dialogScaleForWindow, so they get rebuildWhenScaleChanges. The policy is seeded with the window in scope, which is probably the size the dialog was built for, so the first real resize compares against it. These two dialogs should behave as before. Every other followWindowScale caller has to move over too. Tests should check that a resize that keeps the scale leaves these bodies alone, and that crossing the threshold refills them.